A quick ext2 inode scan spends most of its time on page faults, especially on virtual machines. The buffers for inode-table stretches and the blocks read ahead with them are fresh memory, so every first touch of a 4 KiB page faults mid-read. The scan should read into memory that is already faulted in.

Today EXT2_HELD_BLOCKS keeps its own copy of the blocks read ahead in a byte vector, Bytes, with a special allocator that skips zeroing. Find locates the block number in Numbers by lower_bound, then checks that Bytes holds enough whole blocks for that index before it returns a pointer. Each stretch grows that vector in fresh memory. The stretch buffer is also fresh unless it happens to be exactly 2 MiB. The engine's regions come back already faulted in when freed, so I want the stretch and its held blocks to share one region. The blocks then live in the reader's buffer, and the held set only needs a pointer to them, pBytes, plus the numbers.

Find therefore becomes a pointer offset: null when pBytes is null, otherwise pBytes plus index times block size. The size check goes away, so the callers have to guarantee that every number in Numbers has its block in the buffer. The read-ahead code must cap the blocks it holds at what fits in the region past the stretch. Clear must reset pBytes, and the buffer must outlive any lookup. Tests should pin down that Find returns null after Clear and for absent blocks, and returns the right bytes for held ones.